A street-sign line that is wider than the sign picture is not handled: the sign never grows to fit it. The sign should widen to hold a long line, the way the auto-adjusting licence plate already does. Short lines should still be centred on the usual sign. A working folder that lacks the sign's pieces should be reported before any render starts. The "no alphabet/ folder" message also needs rewording, so it tells people to start glyphrig in the folder that holds alphabet/ and imagemagick/.

Right now `backgrounds_for` lists only `kStreetBackground` for the street-sign backdrop. So `missing_tree_part` only checks that one picture, and `tint_or_sign_step` just centres the result on it, whatever the width. I want a sign that can be joined from a left, middle and right piece, with the middle stretched to the needed width. That means the street case in `backgrounds_for` also has to list `kSignLeft`, `kSignMiddle` and `kSignRight`, so a tree missing any of them, or holding a damaged one, is named up front. The plate already works from pieces. The plate cuts fixed-size parts, but here the middle has identical columns, so sampling it out to any width leaves no seam.

The command side needs the real pixel sizes of the sign and its end caps. I'll add `street_sign_art`, which reads them with `whole_png_size` and returns none if any picture isn't a whole PNG. The middle's height is taken from the sign itself, so only three sizes are read. Tests should cover a line that fits exactly on the plain sign, one a pixel over, an empty strip and a very wide one, and check that every command stays a recognised program command. While I'm here, I'll reword the working-tree message so it no longer mentions build/tree.